Every window-thread implementation carries its own identical copy of the logic that posts a routine, blocks until it has run, and rethrows any exception it threw. The duplication invites drift. That behaviour should be defined once and shared by all window threads, with nothing changing for callers.

Right now tQtWindowThread and tQueuedWindowThread each override the pure virtual RunAndWait with the same body. It creates a manual-reset tSyncEvent. It posts a lambda that runs the routine, catches anything into an exception_ptr and sets the event. Then it waits and rethrows. The only thing either version depends on is Post, which every subclass already has to provide. So the natural home for this is the tWindowThread base. I'll make RunAndWait a plain virtual with a default body in the base's source file, next to installWindowThread, and drop the overrides from both subclasses. It stays virtual so a subclass can still replace it. I'll also note in the header comment that it is built on Post.

The subclasses then no longer need the exception include for this. The Qt file still includes tSyncEvent.h, which its watcher-thread code probably uses. Any other subclasses should be checked in case they also override this or relied on it being pure virtual. Tests should confirm three things on both implementations: the routine runs on the window thread, the caller blocks until it has finished, and an exception thrown inside it reaches the caller.